Each command sent to a device over TCP costs more than it should. Today every step of a command goes through a full asynchronous round on the per-stream io_context: the write of the frame, each read of the answer, and the ACK. Commands and answers are small and usually finish at once. On Windows each of those rounds also passes through the completion port, so a simple poll pays that overhead several times. I want sends and reads that can complete immediately to do so without that detour. Every dial, write and read must still be bounded by its deadline.

Right now Stream::RunUntil restarts the io_context, starts an async operation, and calls io.run_until(deadline). If the handler has not run by then, it cancels the socket, restarts again and calls io.run() so the aborted handler can complete. SendCommand goes through this for the async_write of the command frame, for every async_read_some while it collects the response up to the ETX, and for the ACK write. Each of those is a full round through the reactor. When there is no outstanding work, run_until returns and the context stops, so the next call has to restart it. On Windows the completion port makes that round trip noticeably costly, and a normal exchange has at least two of them.

My plan is to make the socket non-blocking right after connecting, next to the existing no_delay option, and try each write or read directly first. A new WriteAll loops on write_some until the bytes are gone. A new ReadSome calls read_some once. Only a would_block error sends the operation on to RunUntil, which starts async_write on the remaining bytes or async_read_some on the same buffer. Any other error, or success, returns at once. For a small frame and a reply that has already arrived, the reactor is never involved. I considered the async-only path with a tuned run loop, but that still pays the completion-port round per operation, which is exactly the cost I want to drop.

RunUntil also gets cleaner. I'll keep an executor_work_guard on the context for its whole life, so it never runs out of work and never stops between operations, and the restart() calls go away. With the context always having work, run_until would block until the deadline even after our handler ran. So I'll loop on run_one_until(deadline) while the handler hasn't fired, and stop once it has or when run_one_until returns zero at the deadline. On timeout I cancel the socket and loop on run_one() until the handler arrives. That is safe because cancellation guarantees the handler runs. The result is timed_out unless the operation actually finished with something other than operation_aborted. Note the old code checked `finished` again after run(); with the loop, `finished` is guaranteed.

Edge cases. write_some on a non-blocking socket may accept only part of the bytes before returning would_block, so WriteAll must pass only the rest to async_write. A zero-byte read_some returns eof, and that goes back to the caller as before. The read loop must still treat an error after some bytes as a partial answer. ReadSome writes into *transferred in both paths, so n stays correct.

The dial path must set non_blocking only on success and report a failure just as a connect error is reported. The local endpoint lookup moves into its own block after that. The ACK write now takes a string_view over kAckByte using sizeof, so kAckByte must be a plain char array. I still need to check that the routine that drains leftover bytes, and any other socket users, behave with the socket non-blocking. A blocking read there would now return would_block instead.

Tests should pin down the following:
- A normal command and response against a fake device that answers at once.
- A device that answers in several pieces, which forces the would_block path.
- A device that never answers, which must produce a timeout at the deadline and leave the stream usable or cleanly closed.
- A peer that stops reading so a large write fills the buffer, checking the bytes arrive intact and in order after the fallback to async_write.